When the tree control outlives the TreeViewSync that watches it, destroying the tree still fires delete-item events. The handler then reads a flag inside the already-destroyed sync object, which is undefined behaviour. Tearing down the window in that order must be harmless.

The constructor binds a wxEVT_TREE_DELETE_ITEM handler that captures this. The handler skips the event unless resetting_ is true, so the per-item delete events from DeleteAllItems in reset() stop there instead of bubbling through every parent window. The member comment says only that the flag is true while reset() empties the view. When the tree is destroyed after the TreeViewSync, wxWidgets deletes all the items and calls the lambda again, and it then reads a bool inside a dead object.

I could unbind in the destructor, but the object only holds a reference to the tree and may well outlive it, so unbinding could touch a dead tree instead. The simpler fix is to give the flag shared ownership. resetting_ becomes a shared_ptr<bool>, the lambda captures the pointer by value, and reset() writes through it. A test should destroy the sync first, then the tree, and check that this is clean under a sanitizer. It should also check that the delete events are still swallowed during reset().